When a payment recorded on another PC is pulled in, the local account's outstanding balance is not updated. When a payment is recorded here, the new balance is worked out from the stored figure and can drop a payment that arrived from elsewhere. Each account's balance should reflect every live payment, wherever it was recorded.

The pulled-rows writer in this header writes accounts and payments row by row. A pulled payment lands in collection_payments, but nothing recomputes the account's outstanding figure. An account row that arrives on its own also carries whatever balance the sender had. Recording a payment locally subtracts from stored.outstandingCents, so the two sides drift. The fix I prefer is to record, per account, what it owed before its payments, and then derive outstanding from that figure minus its live payments. Adjusting the stored figure by a delta on each pull would double-count when a row is pulled again.

In the writer, each written account row or payment notes the account uuid. Once the page is written, each distinct account has its balance followed once. For a payment, the account's pre-payment figure has to be captured before the write. A null balance_before_payments_cents from an older sender is left out of the write rather than failing as BadValue, so the local figure stays. The migration adds the column and fills it for existing accounts. Tests should pin down that an older file's balances stay unchanged after the upgrade, and that a pulled payment lowers outstanding exactly once.